When a user has picked a language (say German) and that language's file is missing at startup, the program falls back to English. It also writes that fallback over the user's choice in the registry. Once the file comes back, the program still starts in English and the user has to pick the language again. The fallback should last for that run only, and the stored choice should stay as the user set it.

At present, ReadStartLanguageID reads "CurrentLanguageID" from HKCU and checks it against the available language files. If the chosen language has no file, it returns 2057 when that has one, or else the first language found. InitInstance then calls SetDefaultLanguageID with the result, and that call both makes the language current and keeps it in the registry. So a fallback overwrites the user's choice. The cause is that one value stands for two things: the stored choice and the usable language. I'll split ReadStartLanguageID into ReadStoredLanguageID and UsableLanguageID, and keep ReadStartLanguageID as an inline composition so other callers still work.

InitInstance will compare the two values. When they match, it calls SetDefaultLanguageID as before. When they differ, it calls a new language-module entry that sets the current id without writing the registry. The other option, skipping the set entirely, would leave the current language at QRV_DEFAULT_LANGUAGE_ID even when the fallback is the first language found and not English. That is wrong, so the current id has to be set explicitly.

The UI test sets 1031 in the registry and deletes German.lng. It should check three things: the current id is 2057, the File menu reads "&File", and the registry still holds 1031.